A daily series with retained values is handled inconsistently. The weekend retained values of the output become zero even when "SATSUN.KVP" is absent, while the history keeps its weekends. As a result, the accuracy report compares the forecasts against a total that silently drops Saturday and Sunday.

The retained values should be zeroed only under the weekend switch, exactly as the history is. Without the switch, neither the values nor a "DATARET.555" copy should be touched.

The simulated-limits table should show the actual, error and percent error in headed columns of their own. The model's limits and point forecast in that row should stay whole.

Today the daily check, CHECK31, opens "DATARET.123" whenever it exists. It rewrites the output's last ISNU retained values that fall on a Saturday or Sunday to 0 and copies the result to "DATARET.555", whether or not "SATSUN.KVP" is present. The header comment says so outright: "with or without". The history's weekends, by contrast, are zeroed only under the switch. A user without the switch therefore gets forecasts fitted on real weekend values but judged against retained values whose weekends are missing. The error in "MAPE.DAT" then reflects that mismatch, not the model.

The fix I want is to put the retained-value rewrite behind the same trigger as the history's, ITRIGGER(SW_SATSUN). One could argue for keeping the zeroing unconditional and adding a switch to turn it off. But a single switch that governs history and retained values alike is what the rest of the code suggests, and it is what a user would expect. Without the switch, no copy to "DATARET.555" is written at all. That way nothing downstream can pick up a rewritten file that was never meant to exist.

Several existing unit tests of CHECK31 assumed the old behaviour and need the switch set explicitly. These are the one about another first period writing no sum file, the one keeping a retained file it cannot use, and the one where a new copy cannot be written under a file-size limit. Without the switch those paths would no longer be reached, and the tests would pass for the wrong reason. The weekend test becomes a two-way one: 21.25 survives on the Sunday without the switch, 0 appears with it, and "DATARET.555" exists only in the second case. The header comment needs the same rewording.

The second concern is the table of simulated limits in "DETAILS.HTM". When actuals are known, the accuracy figures should stand after the NOSIM limits and point forecast, in their own headed columns. As I understand it, they currently intrude on the model's columns, and a row can carry the "NOSIM" marker in place of numbers. That needs a careful look at the writer of that table, and the heading row just above the "(SIMCAST)" line must name the three new columns.

For the end-to-end test I want a realistic call. It uses 70 pseudo-random daily values starting Monday 5 January 2026, named "__010526SALES" so the calendar adds its inputs, plus 7 retained values 200..206 covering Monday 16 to Sunday 22 March, 7 forecasts and simulated limits with a fixed seed and clock.

The test should pin down several things. The call returns 0 and the host's forecasts and both bounds match "__010526SALES.CSV" to within 5e-4. "DATARET.555" exists exactly under the switch, and it then holds 200..204 followed by two zeros. The actual in "MAPE.DAT" is 1421 without the switch and 1010 with it. The heading from column 84 reads ACTUAL, ERROR and % ERROR. Row 71 (03/16/26) keeps the first forecast in columns 70–81 and shows 200, 200 minus the forecast, and that difference as a percent of 200 in columns 84–95, 96–107 and 108–119, with no "NOSIM" text in the row. To read those values I need a small CSV field splitter that strips blanks and quotes, and a reader for a fixed column range of a report line that yields NaN when the range is short or blank.